The server's version string is spelled out in more than one place: the application version set at startup comes from a build macro, while the version sent in the HTTP reply is derived separately. The same is true of the desktop session event codes, which live only inside the tray's session monitor. I want each defined once, so the tray app, the reply and the service cannot drift apart.

Right now `Run` sets the application version from the `VEMO_VERSION` macro, and the reply code builds its "version" value by taking the low byte of each UTF-16 unit of `kVersionText`. These are two separate sources for one value. I am making the narrow version string in the support version header the single source. Both places will read from it: the reply copies it into a `std::string`, and here I build the `QString` with `fromLatin1` from the data and size. I pass the size because a string_view need not end in a null, and I cast it to `qsizetype` to match Qt. The event log catalogue is also moving from raw numbers to `EventId`, but that does not touch this file.

The session event codes are currently a nested enum in `SessionMonitor`, and I am moving them to a service-level header so other code can share them. After that move, `shell::SessionMonitor::kSessionUnlock` no longer exists. The unlock check will refer to `kSessionUnlock` directly, which probably resolves through the enclosing namespace. The rest of the condition stays as it is: `after_start` must be set and `service.Ending()` must be false. A test should check two things. First, the application version matches the reply's "version" field. Second, an unlock event still reruns the start checks, and a lock event does not.